Loading a week of signal group data in the signal group view freezes the window. After the database finishes delivering records, the view evaluates every state change itself: timeline bars, open periods and cycle lengths. It then smooths the averaged series, and all of this runs on the GUI thread. For a dense controller that takes long enough that the application stops responding. The evaluation and smoothing should run in the background. The window should stay responsive, and starting a new load or closing the view while work is still running should be handled cleanly.

Today on_db_complete does the whole evaluation inline. It sorts sgIds, assigns rows and builds series. It walks the records with a per-group GroupTracker, using helpers like isOpen and seconds, and emits bars through addStateBar and averages through smoothChart. All of it runs on the GUI thread, so a week of dense state changes blocks the event loop. The fix is to move the computation itself off-thread, not to chop it up with processEvents. That is what I plan to do.

I'll pull the record type and the evaluation into a separate SgEvaluation unit that knows nothing about widgets. It works on plain data, and bar appearance comes back as a look value. barLook turns that look into a cwsimple::BarLook on the GUI side, because the pixmaps belong to the view. Two BackgroundJob members run the work in the thread pool: one for evaluation and one for smoothing. showEvaluation hands the finished result to the charts in one piece. setChartsEnabled replaces the inline enable loop so I can disable and re-enable the charts around the job.

Lifetimes are the hard part. Deliveries call back into the view, so the destructor must cancel both jobs. on_updateData_clicked must also cancel them, since anything still running belongs to the previous load. on_db_complete can fire twice, once when the worker ends. So far a series check stopped charts from being rebuilt. Now a second completion would start a second evaluation, so a loadPending flag makes it run once per load. Tests should check three things: a second completion starts no second evaluation, reloading mid-evaluation shows only the new load's data, and destroying the view mid-job delivers nothing. I still need to check that BackgroundJob's cancel really stops deliveries that are already queued.